The editor test and benchmark sources have drifted from the project's formatter style. Some lines are wrapped where they fit within the column limit, and trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. This keeps reviews free of formatting noise.

The revisions test has two spots the formatter would rewrite. The "a texture selected" case splits its action lambda onto a second line, although the whole entry fits on one line within the column limit. In the dragged-animated-texture test, the comment after the lone `cycle();` is spaced differently from the comment after `still(3);` on the next line, so the two are not aligned. Neither spot affects what the tests do. They only make the formatter report differences, which clutters diffs.

I am applying the formatter's output across the test and benchmark files together, rather than hand-editing each one, so the style stays consistent. The other files get the same kind of edits: joining wrapped calls, breaking one-line structs and lambdas apart, and re-aligning tables. I must not touch any case data, key codes or names. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.